The RPC server session is moving off its hand-rolled blocking socket loop onto an event-driven Qt socket. An answer bigger than the socket accepts in one go must still reach the client whole, exactly once, with the next answer following in order. Nothing tests this today.

At present the session works on a raw descriptor. It uses poll and recv with its own deadlines and writes in 16 KiB chunks. I am replacing that with a QTcpSocket-driven Session. Its read buffer is capped at 64 KiB, so TCP holds back a peer that keeps sending while a request runs. Writes now finish through bytesWritten rather than a blocking loop. The risk lies in that written path. A large answer only partly accepted by the kernel must keep its remaining bytes queued, must not be sent twice, and must not let the next answer overtake it.

The existing test, callsFollowOneAnotherOnOneConnection, already pipelines two small echoes. I'll extend it with an 8 MiB EchoString built from a repeating alphabet, so corruption or reordering shows up in the comparison. A short "after" call is sent in the same write. The big frame gets a longer read timeout of 20000. Then I check both ids and both values, which pins completeness, single delivery and ordering together.